Photo effects attached to a slide do nothing. The start and end pictures keep their original pixels, and the stored effects string is never refreshed. The configured filter chain should actually be applied to the slide's pictures, and the resulting effects state should be saved back, so that slides look the way they were set up.

Right now PaintPhotoEffects is an empty stub. It ignores its TEffectsObject, the start bitmap and the optional end bitmap, and a FIXME says the filter chain was not yet in the imaging library. I plan to build a TEffectsManager and load it from effects.EffectsValues. I prepare it with the start bitmap's width and height, paint the start picture with KPostStages, and paint the end picture with KPreStages only when end is not null. Then I write SaveToString back into EffectsValues. I reuse the library's manager rather than applying filters by hand here, so parsing and staging live in one place.

One assumption I still need to check is that the end bitmap has the same size as start, because Prepare only sees start's dimensions. Another is whether a round trip through SaveToString normalises the string. Tests should cover three things: that a null end touches only start, that both pictures get their respective stages, and that an empty effects string leaves the pixels unchanged.